Rounding to the nearest whole number is reimplemented in many places: option glyph shading, twip conversion, progress bar colours and text placement, and button gradients. Some places use std::nearbyint, some std::lrint, and some local helpers. All of these should share one round-half-to-even behaviour, so pixel and colour results stay consistent and the rule is defined in one place.

In this file, ShadeAt blends each channel between shade.from and shade.to and rounds with std::nearbyint before shifting the result into the COLORREF. Elsewhere the same rounding appears as std::lrint casts, a progressbar Nearest helper, and a RoundHalfEven declared in ButtonPrimitives. All of these depend on the default rounding mode, which is to nearest with halves going to even, but each site writes it its own way. I plan to move RoundHalfEven into a shared platform/gdi rounding header and call gdi::RoundHalfEven here. Then <cmath> is no longer needed and can go.

The behaviour should stay the same. A halfway value such as 2.5 should still become 2, and 3.5 should become 4. The call returns an int, so the cast to COLORREF should give the same bits for channel values in 0–255. A test should pin down halfway cases of a gradient channel, for example a blend that lands exactly on .5, so that any later drift to half-away-from-zero is caught.